The import tests take far too long when the suite runs under valgrind's memory checks. The memory-flatness test feeds 100,000 lines and a 24 MB single line through the importer, which does not finish in time there. The import lock test also repeats work that belongs with the other lock tests: it checks both a reserved and an exclusive lock inline. Under the wrapper the memory test should run at a tenth of the size but still compare the same way. The import lock test should keep only the writer's-lock case and leave the exclusive case to the shared lock test.

Right now `AllLinesOrNone`'s neighbour, `ALockHeldElsewhereFailsAtOnceAndChangesNothing`, loops over "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". For each, a holder connection takes the lock, the test expects import to fail with "ERROR: database is locked", and the holder rolls back. The exclusive case is about to become one entry in `LockTest`'s table of locked commands, next to add, del, mod, pass, list and create. That test also checks that each command fails without waiting for the lock to be released. Keeping it here as well would only duplicate it. So this test drops to a single "BEGIN IMMEDIATE" holder, and I rename it to say it is about a write lock. The holder sits in its own block, and I drop the explicit ROLLBACK. That relies on `sqlite_db`'s destructor closing the connection and so releasing the lock, which I still need to check. The follow-up import has to succeed and leave exactly alice's row. I also drop the stray trailing `{}` argument from that run so it matches the earlier call.

The memory test is the slow one. Under valgrind, the runs of 50,000 and 100,000 numbered lines and the 24,000,000-byte line cost too much. The suite signals the wrapper through `CORVANE_TEST_WRAPPER`, so I key off that variable. Unset, `lines` is 100,000. Set, it is 10,000. "Fewer" is half of `lines`, "more" is `lines`, and the long line is `lines * 240` bytes. Without the wrapper that gives exactly the old sizes, so nothing changes on a normal run. I could drop the test under valgrind altogether, but a reduced run still exercises the streaming path for leaks and errors, and that is worth keeping.

A few details need care. The row-count check compares against `size()`, so `lines` needs a cast to `std::size_t`. So does the long-line length. The printf now reports the computed sizes with `%d`. `lines * 240` stays well within int at both settings. The two bounds, `more <= fewer + 512` and `one_long_line <= fewer + 512`, stay as they are. The 512 KiB slack is absolute, so at the smaller sizes it is looser relative to the input. It still catches memory that grows with input size, and it still applies only when `measured` holds.

The test should pin down three things: the write-lock failure message, that the database is unchanged after it, and that a full import succeeds once the holder is gone.